When the user switches to a different profile, the low-level hook layer is not told which events the new profile binds. Events bound only in the new profile are ignored, and events from the old profile are still treated as bound. After a profile change, the hooks should reflect exactly the triggers of the newly loaded profile.

The shared hook state (core::HookData) holds an EventBound table that the hooks probably read to decide whether an event is worth reporting. core::ChangeProfile loads the new profile file and updates ProfilePath, but it probably does not rebuild that table. So an event such as 3020, bound only in the new profile, keeps a count of 0 and is never reported, and one bound only in the old profile stays marked as bound. I plan to recompute the bound-event table from the freshly loaded triggers at the point where ChangeProfile finishes loading. I prefer this to patching individual trigger add and remove paths, because a profile switch replaces the whole trigger set, and a full recount from scratch avoids stale leftovers.

The test needs to cover both directions. It registers the test kinds, starts the program, and writes a small profile that binds ID 3020 to a TLogTool trigger. It first asserts the entry is 0, then checks it reads 1 after the switch and that ProfilePath points at the new file. It then switches to a profile that binds nothing and expects the entry to be cleared back to 0. That last step catches the case where old bindings are not reset. I also need to include the hook state header in the test.